The compile command's source keeps its own private copy of the "-o PATH" / "--output PATH" argument handling. The transfer commands are gaining serial device server support and probably need the same handling. The compilers also still take a bare integer "caller mode" (kCallerSendAll and friends) rather than the send mode the link layer shares. The CLI should parse the output option in one common place and describe send-all compilation with that shared send mode, so the commands stay consistent.

In this file, takeOutput sits in an anonymous namespace. It removes "-o PATH" or "--output PATH" from the arguments, reports "-o needs a path" when the value is missing, and reports "-o PATH is required" when the option is absent. Nothing else in the CLI can use it from there. I am moving it, with the same behaviour and the same messages, into the shared CLI helpers next to parseId, so any command can call it. Its callers here then resolve to the shared declaration, and the local copy goes. The header comment now also says that it returns false with a reason.

The compile path calls CompileTextItem and CompileBitmapItem with kCallerSendAll. Those int constants are being replaced by the SendMode type from the link's choices header, and the compilers now take a SendMode parameter. Here I pass SendMode::All, which the send command and the compiler tests also use. The compiler header says the mode does not change the blocks, so the compiled output should stay the same. The existing content CLI test already compares compile's output file against the text and bitmap compilers called with SendMode::All, and that should keep passing. Any other users of the old constants still need a look.